When a green-screen background or keyed photo has transparency, it has to look as it would once saved as a JPEG: transparent areas show as white. Today we get that look by encoding the image to JPEG in memory, which is slow and sits on the photo path. We want the same white-backed, opaque result computed directly and quickly, so sessions can get backgrounds ready without encoding.

The manager has a helper, jpegBytes, that writes an image to an in-memory JPEG at quality 100 through QBuffer and QImageWriter. For transparency, that round trip only matters because it lays the image on white. It costs a full encode, and probably a decode later, for every background. I'd rather have an image-utility routine that produces the white-backed, opaque image directly. That lets the manager drop jpegBytes and its writer includes. The manager is also reworking photo decoding and preparation at the same time.

I'll convert the input with toPremultiplied. In premultiplied form, compositing over white reduces to adding 255 minus alpha to each channel. I'll clamp at 255 and write an opaque Format_RGB32 pixel, splitting rows across parallelFor in chunks of 16. A null image, or one without an alpha channel, goes back as toPremultiplied returns it. If the output allocation fails, the result is null. The useful property is that keying onto a background flattened on white gives exactly the keyed result flattened on white, so the header documents it. Tests should cover several cases: fully transparent pixels become pure white, and a half-alpha pixel gets the expected value. An opaque image should come back untouched and a null one should stay null. The output should be RGB32 with alpha forced to 0xff.